The scroll bar, image, button and message payloads each repeat the same forwarding code. Reset, save and load of state, update, draw and layer all pass straight through to the object the payload holds, and the image-based kinds also repeat pointer moves, keyboard navigation and resource remember/restore. Any fix to one copy has to be made in the others by hand. I want that shared behaviour written once, while each kind keeps its own quirks and its public member name (bar, image, button, window), so callers do not change.

Today TScrollBarObjectPayload derives straight from IObjectPayload and owns a TImageScrollBar named bar. Its Reset, SaveToStream (calls SaveState, returns true), LoadFromStream, Update, Draw and Layer are one-line forwards to that bar. The image, button and message payloads have the same forwards, plus identical PointerMove, NavigationPoint and Remember/RestoreResources built on RememberImage and kept_. The cause is the same forwarding code repeated across kinds. I'll pull the common forwards into a class template, THeldPayload<T>, in its own header. It owns the object as held_ and forwards to it. A second layer, TImagePayloadOf<T>, carries the image-specific pointer, navigation and resource handling for image, button and message.

The scroll bar isn't an image payload. It keeps its own PointerMove (drag via objects_), PointerButton calling ClickAt, and Remember/Restore via RecordDeferred/ApplyDeferred, so it derives from THeldPayload<TImageScrollBar> directly. To keep outside code such as the command handler and the dynamic_cast lookup compiling, I turn bar into a reference member bound to held_. It has to be declared after the base so held_ is built first, which the base-class ordering guarantees. Reference members make the class non-copy-assignable, which is fine for heap-held payloads. The base constructor must forward the extra services argument for button and message. Tests should check that save/load round-trips a bar's state, that Layer and Draw still reach the bar, and that a drag still moves the knob.